Trees can currently be built arbitrarily deep. I want a configurable limit, set as [trees] max_depth, on how far below its root a node may lie. Adding, pasting, template grafts and import should refuse to go deeper with error 1218. That keeps every tree within a known bound.

Right now Settings has no notion of tree depth. Node::AppendChild just sets the child's Depth to its parent's plus one, with nothing capping it. Error 1218 is already declared in the error header beside 1216 and 1217, but no depth check uses it. I'll give Settings a maxTreeDepth field defaulting to 256. I'll also move TreeTooDeep into the header that holds the setting, so the code sits next to what governs it, and drop it from the error header so the constant isn't declared twice. Loading the value needs a [trees] table accepting max_depth from 1 to 10000, plus a TSAUTHOR_MAX_TREE_DEPTH override checked against the same range.

For enforcement I'd rather have one helper than scattered checks. RequireDepthWithinLimit takes a depth with the root at 0, compares it strictly against the limit, and every place that gives a node a depth calls it before writing a row. Import is different because it should fail while reading the plan and name the JSON path. So ReadExchangeFile takes maxDepth and computes each node's depth from its parent's, which works because parents come first in document order.

Tests should pin down the boundaries. A node exactly at the limit is accepted and one deeper is refused with 1218. A too-deep import is refused naming the node's ".parent" path. Out-of-range TOML or environment values are rejected.